Some files have a sound track that ends well before the pictures, and some have sound stored far from its pictures. With these files the picture playback goes wrong. Once the sound is over, the remaining pictures either wait for an audio clock that will never move again, or play faster than they should. Playback can also drop into buffering whenever the decoded-picture queue runs dry, even though packets are still waiting to be decoded. The pictures should keep their proper timing to the end, whether the sound stops at end of input or long before it, and short gaps should not stall playback.

Today `get_next_frame` turns buffering on as soon as `frame_queue` is empty, as long as the decoder is running, the stream has not ended, and no seek is pending. An empty frame queue does not mean the pipeline is dry, though. The video thread may still have packets in `video_packet_queue` and simply not have finished decoding one. In that case the pictures are on their way, and sending the demux thread back to read ahead only adds a stall. So the check should also require that no video packets are queued. Frame delivery cannot take `video_packet_mutex`, because that lock comes before `frame_queue_mutex`. That is why an atomic `video_packets_queued` mirrors the queue length. `push_packet` and `wait_for_packet` store it while they hold the packet mutex.

Pacing after the sound ends has two faults. First, `audio_clock_stalled_at_end` only fires on `end_of_stream`. A sound track that ends minutes before the pictures leaves the audio clock frozen while input is still arriving, so the pictures are judged early forever. I widen the condition to `end_of_stream || sound_gone()`, rename the function `sound_ran_out`, and keep the existing guards: not paused, clock unmoved for longer than `stall_ns`, and little sound left. Second, the wall-clock pacing measures from `last_delivery_ns`, the moment of the previous delivery, and allows `early_margin`. Every picture can arrive up to a margin early relative to the one before, so the error grows with each picture and playback runs fast. The fix is a fixed anchor. When wall pacing begins, I record the time in `wall_pacing_since_ns` and the current `video_clock` in `wall_pacing_from`. Each picture is then compared with the time elapsed since that anchor, so the margin applies once and does not stack. With that, `last_delivery_ns` and its update in `get_next_frame` go away.

Whenever the sound is not judged over, the anchor resets to zero. A pause, a seek that restarts the audio clock, or sound returning will then re-anchor from the picture shown at that moment. It should not carry over elapsed time from before. Zero works as the "unset" value only if `steady_now_ns` never returns zero. For a steady clock that is probably true, but it deserves a glance.

The other pieces have to agree with this. `sound_gone` has to be defined in the demux code. It returns true when the last audio packet read lies within 0.5 s of `sound_end`, or when `sound_gone_after` seconds of pictures have been read past it. `sound_starving` becomes a lead check against `min_buffer_ahead` that returns false once the sound is gone. Otherwise a finished sound track would keep lifting the read-ahead limit. The header needs the new members, and `wait_for_packet` needs the extra pointer. The audio caller probably passes null, which still needs a look.

Tests should cover three cases. In a clip whose audio ends long before the video, the remaining pictures should be delivered at their own intervals, with total wall time matching the span of their timestamps and no drift. A pause during that tail should re-anchor after resume rather than rush to catch up. An empty frame queue with packets still queued should not set `buffering`.